When a server compiles thousands of blocks a second, compile reports reach the UI loop far too often. Every time the UI thread has drained the waiting reports, the next report queues a fresh drain that applies at once. The UI thread ends up waking for nearly every compile, and that costs more than the views gain from it. Reports should be applied at most every few tens of milliseconds. Each report must still reach the views whole and in order. Failed reports and the latest one must never be lost.

Today PostCompileReport appends to route.pending and, if no drain is queued, posts DrainReports to the loop. DrainReports swaps out the pending list, clears drain_queued, and hands the sink every failed report plus the last one. Coalescing only happens between a post and its drain. Once a drain has run, the very next post queues another, so under steady load the loop still runs one drain per few reports.

I want a minimum gap, 25 ms, between drains, measured on the loop's own clock. DrainReports records the loop's Now(). The posted task becomes a scheduler that runs on the UI thread. If the last drain was at least the gap ago, or there has been no drain yet, it drains immediately. Otherwise it adds a timer for the remaining wait, and the timer stops itself on first tick, then drains. I keep the single posted task rather than putting the timer into PostCompileReport, because the post path can run on any thread and the loop's timer API is probably meant for the UI thread.

The drain_queued flag stays set until the drain actually runs, so further posts during the wait only join the batch. SetCompileReportLoop must also reset the last drain time, so a new loop starts fresh. While here, a successful report at the back of pending can simply be replaced by the next post, since the drain would skip it anyway. That keeps the pending list short.

The test should use a controllable clock. The first drain happens at once. A post 10 ms later runs one task from RunPendingTasks but applies nothing. RunDueTimers does nothing at 24 ms and fires once at 25 ms, applying the queued reports in order. The timer must not fire again later. A post well after the gap applies immediately.